The Select Trial form and the Change Current Simplex form each fill their trial grid's header rows with their own copy of the same code. It writes the trial number label, the used/current membership labels, the names and units of the control variables in use, and the names and units of the response variables. Having two copies means any fix or wording change has to be made twice, and the two forms can drift apart. The headers should come from one shared place and look exactly as they do today on both forms.

Today frmSelectTrial::LoadMsgSelectTrialHeaders and frmChangeCurrSimplex::LoadMsgChangeCurrTrialHeaders each take a reference to their own QxFlexGrid. Each writes "Trial No" at column 0, "Used Membership" at mlngColUsedMemb and "Current Membership" at mlngColCurrMemb. Each then walks the CVar slots from 0 to NoOfCVarSlots, skipping any slot whose CVarInUse value is not 1, and writes Name in row 0 and Unit in row 1 from mlngColFirstCVar onward. That walk stops once the column reaches mlngColFirstRVar. Finally each writes every RVar's Name and Unit starting at mlngColFirstRVar. Apart from the grid and the form's column indices, the two bodies match line for line.

I plan to move this into one free function in modSimplexEditGrid. It takes the grid and the four column indices as arguments, so each form still owns its own layout, and each form includes that header. Passing the indices is better than having the helper compute the layout, because each form sets its indices in its own SetSelectTrialColIndex / SetListColIndex step. The two forms keep their Guard wrappers, so error reporting still names the right routine. The shared function must keep both things exactly: the `col < mlngColFirstRVar` bound, which stops CVar headers from spilling into the RVar columns, and the in-use filter. I should also check that nothing else in the project has a third copy of this code. A test should set up a project with some CVar slots unused and confirm that both grids produce the same headers as before, including when more CVars are in use than there are columns for them.